The program can only talk to the instrument through a local COM port. Many sites reach the instrument through a serial-to-network server instead (plain TCP or RFC 2217). They want to pick such a server in the interface dialog, by host and port number, and have it remembered in the INI file. Older versions must still find their COM port there. When the server is down, refuses, or drops the connection, the user should get one clear Japanese message naming the server and the reason. The status bar should show the state. The program should reconnect on its own when the server comes back.

Right now PortLink holds nothing but an int com_port_. Everything it says is built from port_name(com_port_). The states are connected, not present and unusable. Those fit a USB adapter that disappears and comes back. lost() always moves to not_present and tells the user to reconnect the adapter. started() and chosen() record only the COM number. refuse_send() and status_text() can only name a COM port.

To support a server, the link needs a port value that is either a COM number or a parsed NetPort. I am adding a small LinkPort with com() and network() constructors and a name() method. name() returns the net address text for a server and port_name() for a COM port, so every message and the status bar keep their current shape. A network port also needs states a COM port never has: connecting while an attempt runs, and not_connected after one fails. I am adding those instead of reusing not_present, whose wording is about adapters.

Connecting happens off-thread, so PortLink needs a way to know whether an attempt is in flight. That is attempting_. connecting() sets the port and state and marks an attempt. retrying() marks a background retry. connect_ended() clears the flag. If the first attempt fails while the state is still connecting, it moves to not_connected and returns one notice with the server's name and net_failure_text_ja of the reason. A failed retry only records last_failure_ and stays quiet. Otherwise the user would get a box every few seconds. Success from either path moves to connected silently.

lost() gets an overload that takes a NetFailure. The old one forwards with none. For a network port it goes to not_connected and keeps the reason. The message includes the reason only when there is one, and promises automatic reconnection. refuse_send() for not_connected quotes the latest failure, so a user who tries to send after several quiet retries still learns why. started() and chosen() must reset attempting_, because choosing a COM port after a server has to drop back to COM rules.

The INI and the dialog need pure helpers so the win32 code stays thin. configured_port() prefers a parseable URL in the port value and otherwise falls back to checked_com_port(com_port). Hand-edited junk therefore lands on the COM port. port_ini_value() writes the URL or an empty string. port_combo() lists the COM ports as before. While a server is in use, it passes -1 as the configured COM port so the number kept for older versions is not marked, then appends the server's URL and a "ネットワーク…" entry. port_combo_index() finds the selection. net_dialog_fields() and check_net_dialog() prefill and validate host and port number, reporting which field is wrong with the Japanese error text. The dialog code, the serial port's open path, the retry timer and the wants_retry()/may_send() accessors in the header also have to change. I still need to look at those against this logic.

The tests should pin the server case end to end. A connecting status and refusal should hold while the attempt runs, with no second attempt and wants_retry() false. The first failure gives exactly one box starting with the server name and "接続を拒否されました". Retries stay silent, but refuse_send() reports the latest reason. A loss gives the exact three-line text, is said only once, and clears reply_pending and sets sequence_abort. Choosing COM5 afterwards should give the COM messages and status again. Separately, tests should cover the INI round trip, such as an uppercase, padded IPv6 RFC 2217 URL normalising, and empty or "COM3" values falling back to com_port.